Dialogs that edit the database in place over a while, such as a squad list or a person list, cannot go through the change journal today. The journal only records a change made inside a single call, so such edits either cannot be undone or cannot be cancelled cleanly. The journal needs a way to follow such a dialog. What the dialog touches should become one undoable step when the user confirms. On cancel, everything should go back exactly as it was and nothing should be recorded.

Right now ChangeJournal::Apply takes a ChangeScope and a function. It takes a ScopeCopy of the scope before running the function and records the result under a name. That works when the scope is known up front. A squad or person dialog does not know it up front: it may move a person into another country halfway through. I want an open change object that Begin(name) hands out. The dialog calls Include (or IncludeCountry) before it touches a part, and finishes with Commit or Abandon. The destructor abandons if neither was called, so closing the dialog by any path leaves no half-done edits.

The key rule is that a part is kept only the first time it is included. A second Include of the same country must not take a new snapshot, or edits already made would count as the "before" state. For that, ScopeCopy needs an Add that skips countries it Holds and skips rules or free agents it already has. Take then becomes Add on an empty copy. ScopeCopy lives in an anonymous namespace, so the header declares a small ScopeCopyHolder to keep it behind a unique_ptr. An empty change records nothing on Commit and restores nothing on Abandon.

The test should edit a person in one country, include that country again, then move the person to a second country. After Abandon the saved bytes must match the start and CanUndo must be false. After Commit, undo and redo must round-trip.